The install errors window closes when the user presses Escape. It has no cancel button, so Escape should do nothing there. It should close only through its button, through Return (which presses the default button), or through the close box. Otherwise a stray keypress can dismiss the list of install failures before anyone has read it.

The `errors` dialog is a plain QDialog, and QDialog's default key handling treats the Cancel key sequence as reject(). That is why Escape closes the window even though there is nothing to cancel. The fix I want sits on the dialog itself. I will override keyPressEvent, accept and swallow any event that matches QKeySequence::Cancel, and pass every other key to QDialog::keyPressEvent. Return then still reaches the default-button logic. Matching QKeySequence::Cancel instead of Qt::Key_Escape also covers platforms that bind Cancel differently. Overriding reject() would be the wrong fix, because the close box probably routes through reject() as well and must keep working. The header needs a forward declaration of QKeyEvent and a protected override.

The test should send Escape to the focused Listbox1 inside the modal loop of Dialogs::showInstallErrors and check that the window is still visible. It then sends Return, and the dialog must close. A guard timer calls done(0) if the window stays open, so a failing test cannot hang. Checking that the guard is still active after the dialog returns proves that Return closed it, not the guard.